The game steps its emitters and particles with its own private copy of the particle update, apart from the particle code used elsewhere. One copy should be shared, so the two cannot drift. Behaviour must stay as it is, including the exact moment a particle dies.

Right now Game::updateParticles steps each enabled emitter through a local stepEmitter helper, then drops emitters whose nonzero lifetime is below their elapsed time. It steps the snow emitter the same way. It then integrates every particle inline: gravity, the speed floor, position, age. Last, it erases those whose age is strictly greater than their lifetime. The particle module probably does the same work, so I will have the game hand emitters and particles to the shared functions. The enabled check has to move into the shared emitter step, and I still need to confirm it is there.

The easiest thing to break silently is the death condition: strictly greater, not greater-or-equal. My test clears the emitters and turns snow off, so nothing spawns. It starts a particle at half its lifetime. After one gameplay update, age equals lifetime and the particle must survive, aged exactly to the lifetime. That assumes the harness's step is the remaining half. After the next update it must be gone.